At store login, reaching the end of input while $USER offers a default currently cancels the login with the cancel error. Every other question takes its default in that case, so an unattended run that pipes in no answers fails when it should log in as $USER. The end of input should take the offered default and say so. A host that already knows the login cannot be made should refuse it up front, with its own error and without asking anything.

Right now `LogIn` takes the name from the option, then from ZTUNITTEST_USER, and otherwise calls `AskUserName`, which hands its result straight back from `AskText`. When `AskText` returns nothing and sets the end-of-input flag, `LogIn` raises `kStoreCancelled` whether or not a default was offered. I will handle this inside `AskUserName`, not in `LogIn`, because the host calls `AskUserName` directly in `OpenStoreFirst`, and both callers should behave the same way. If there is no answer, the question is flagged unanswered, and the default text is not empty, I write the `WB_ASK_TAKING_DEFAULT` message, clear the flag and return the default. A typed cancel word still leaves the flag false and still cancels. With no default, end of input and empty lines still count as unanswered, and the host reports `WB_HOST_NO_USER` for that. `AskText` now treats an answer given in advance as if it were typed on the first attempt, so a preset cancel word cancels too. I am renaming the flag from `endOfInput` to `unanswered` because it now covers more than end of input.

For the refusal, `LogIn` will first check a new `loginRefusal` option and throw it before it looks at anything else. The host can then move its `StoreProblem` check into `OpenStoreFirst`. Tests should cover four cases: the cancel word typed or preset, and end of input or blank lines with no default, each checking the flag and the read count and that opening the store raises 0x800403EE. They should also check that a refusal raises its own error without reading input, that nothing is created, and that end of input with $USER set opens the store as that user and mentions the name in the output.